The benchmarks cover a full process sampling cycle, its procfs read floors and the heap per tracked process, but nothing measures what one network poll costs. A poll dumps the sockets, finds which processes own them and computes byte deltas. Finding owners has to look through the descriptors of many processes, and that is the cost that matters on a busy machine. I want benchmarks for one poll with a realistic set of live TCP connections: one where the sockets stay the same between polls, and one where fresh sockets appear before every poll. That way a change to owner lookup can be judged by numbers.

The benchmark file times a process sampling cycle against two floors: reading stat and status of the same processes, and the same reads over descriptors kept open between cycles. It also reports heap per tracked process. The header says these run with about a thousand extra sleeping processes. None of it touches NetworkProcessMonitor. The socket table's FindOwners is being reworked so that it remembers which descriptor held each socket and walks /proc/[pid]/fd only for inodes it has not placed yet. Without a benchmark I cannot show that this pays off, or catch it when it stops paying off.

I need two shapes. In the steady one, the same sockets exist at every poll. With the cache that should be close to one readlink per socket and one stat read per owner. In the churn one, new socket inodes show up before every poll. That forces the walk for unplaced inodes, which the new code tries first in processes that already own sockets. Both need sockets this process owns. Otherwise the measurement depends on whatever the machine happens to have open. So I add a small helper that binds a loopback listener to port 0 and reads the chosen port back with getsockname. It then opens a given number of connect/accept4 pairs and keeps both ends. Fifty connections gives a hundred socket inodes owned here, among the many processes the file already sets up, or probably sets up globally.

For churn, the helper closes the two oldest descriptors and opens one new pair. That is two new inodes per poll while the total stays about the same. Closing normally would leave TIME_WAIT sockets piling up in the dump over hundreds of iterations and skew later polls. So each close first sets SO_LINGER with a zero timeout, which resets the connection instead. The replacement happens between PauseTiming and ResumeTiming so only PollOnce is counted. I fix the iteration count at 500 instead of a minimum time because every iteration changes the socket set, and an open-ended run would make it vary. The steady benchmark can use a minimum time of three seconds, since repeating it changes nothing.

The monitor must not poll by itself while being timed. PollOptions sets runPollThread to false so that only explicit PollOnce calls do work. Each benchmark calls PollOnce once before the loop. That keeps the first full walk, which fills the caches, out of the steady numbers and gives the churn case a warm starting state. Unlike the cycle benchmarks, these do not need manual time; the framework's own timer is enough.

Failure paths have to degrade quietly, not crash. If socket, bind, listen or getsockname fails, the constructor returns with no connections and the benchmark measures an empty poll. A failed connect closes the client and skips it. A failed accept4 keeps only the client end. Replace only closes when at least two descriptors are held, and still opens a new pair otherwise. The destructor closes every held descriptor and the listener. The new socket calls need arpa/inet.h, netinet/in.h and sys/socket.h.

The header comment gets one clause about the network poll. Correctness of owner lookup belongs in unit tests over a fake /proc tree, not here. Those tests should pin down that moved or closed descriptors are noticed, that a reused pid with a different start time is dropped, and that renames show up. These benchmarks only give the cost side: a steady poll should cost clearly less than one with new sockets.